The info report says nothing about recorded sound. A SMAF file can carry audio tracks and an i-melody can carry audio chunks, but neither the text report nor the JSON says so. The text report should add a "recorded sound" line, in English and Japanese. For SMAF it should give the number of audio tracks and how long they play. For an i-melody it should say the chunks are not placed in time. Files without recorded sound should get no line. Separately, the tenth of a second in the text "length" line must round from the unrounded length: 649.5 ms shows as 0:00.6, not 0:00.7.

Today `line` pads a label by taking the string and calling `resize(9, ' ')`. That counts bytes, not screen columns. It also truncates any longer label, so "recorded sound" would be cut to "recorded ", losing "sound" before the value. A Japanese label in UTF-8 would be padded by its byte length and would not line up. I will use `padToColumns(label, 9, 2)` instead. That keeps the 9-column layout, and a label of 9 columns or more gets two spaces after it. The bar-strip label can use the same helper with one space, so both alignments count columns the same way.

The new line comes from a small helper that builds it only when there is something to report. For an i-melody with `audioChunks` it uses the untimed message. For SMAF with `audioTracks` it picks the singular or plural message and fills the "tracks" and "length" tokens, the length from `recordedSoundMs` via `durationText`. If neither applies it returns an empty string, so a file without recorded sound gets no line. The line goes after the format-specific lines and before the error line. The edge cases are a single track (singular wording) and an audio track with no waves, which should still print "1 audio track, 0:00.0". The messages, the `MelodyInfo` fields and the matching `recordedSound` JSON field (null when absent) probably need adding elsewhere, so I still need to check them.

For the length, `durationText` will take integer floor milliseconds and compute tenths as (floor + 50) / 100. The text line then passes `durationFloorMs`, while JSON reports the rounded `durationMs`. If the tenth were rounded from the already-rounded 650, it would wrongly become 0:00.7. Tests should pin these down: the 649.5 ms case (JSON 650, text 0:00.6), the SMAF line in both languages with its alignment, the single-track zero-length case, the i-melody case, and files with no recorded sound.